The simulated litter objects used to build sample point clouds have fixed sizes. A 0.5 l bottle, a 0.33 l can, a carton, an A5 sheet, a cup and a stick are each hard-coded into the shape builder, so a test or scenario cannot ask for a bigger carton, a thinner stick or a different bottle. There is also no way to simulate a can lying on its side. I want callers to be able to give an object's sizes when they place it, with today's sizes still the default, and I want a lying can added to the set of litter kinds.

Right now the shape function takes only the Litter kind and writes literal numbers into each solid. The bottle is a body cylinder of radius 0.033 and half-length 0.08 along x, plus a neck at x = 0.105 with radius 0.014 and half-length 0.025. The standing can is a cylinder of radius 0.033 and half-height 0.061 along z. The carton and paper sheet are boxes with fixed half sizes. The cup and the stick are lying cylinders. makeLitter turns and places whatever shape returns, so the sizes are fixed for every caller. That is what has to change, and the placement code itself is fine.

I'll describe each object by a length along its long side, a width across it and a height as it lies, plus a neck length and a neck radius that only the bottle uses. shape will take these sizes and derive half = length/2 and r = width/2. Most kinds then collapse into two patterns. Boxes get half sizes {half, width/2, height/2} centred at height/2. Lying cylinders get radius r and half-length half, centred at z = r. So the carton and the sheet share one case, and the cup, the stick and the new lying can share another. The standing can uses r and height/2 along z. The bottle's neck starts at the end of the body, so its centre sits at half + neck_length/2, which keeps the neck towards +x. I prefer this to adding a separate hard-coded case per new size: it is one small struct, and the per-kind defaults can hold the old numbers. For the standing can, length and width are both its diameter. The header comment should spell that out, because for a lying cylinder width and height play that role instead.

The defaults have to reproduce today's solids exactly, or existing sample clouds and tests will shift. From the old literals, the bottle is length 0.16, width 0.066, neck 0.05 long with radius 0.014. The neck centre 0.08 + 0.025 gives 0.105, which matches. The can is 0.066 across and 0.122 tall. The carton is 0.16 × 0.10 × 0.06. The sheet is 0.21 × 0.148 × 0.0015. The cup is 0.095 × 0.08 × 0.08. The stick is 0.35 × 0.02 × 0.02. The lying can reuses the standing can's numbers turned on their side: 0.122 long, 0.066 across. One subtle point is the bottle's height field. It does not drive geometry, because the body is centred at r. I'll still set it to the diameter so the struct reads consistently. The old makeLitter signature stays and forwards to a new overload that takes the sizes.

Adding kCanLying to the enum means any other switch over Litter elsewhere in the project will need a look. The helper that returns the default sizes needs a fallback return after its switch, because compilers warn about reaching the end of a non-void function.

A test should check that the default call produces the same boxes and cylinders, within floating-point tolerance, as the old hard-coded shapes for every previous kind. It should also check that a custom size scales the solids as expected, for example a longer stick gives a longer half-length while still resting at z = r. Finally it should check that the lying can's cylinder lies along x with its radius equal to its centre height above the floor.